Table reading and compiling still report their failures by throwing: TableError, PatternError and MatchBudgetExceeded. The rest of the engine is moving to returned results. A table row the reader cannot take should come back to the caller as a failure that names the file and line. A missing table file, or asking for the wrong kind of table, is a build fault and should be handled as one, not as an ordinary exception.

Today readTableRows returns a plain vector of rows. Its local fail helper is [[noreturn]] and throws TableError, with a message of the stem, ".txt line N: ", and what went wrong. tableRules throws when the table is a map, and tableMap does the same when it is a rule list. readTables throws when a stem is not embedded. I want readTableRows to return a Result of the rows. fail then builds a Failure with the same message text, and every check returns it, so the first bad line still ends the read. I could keep a shared exception type for callers who want one, but that leaves two ways of reporting and keeps stdexcept in the headers. So TableError goes, and so does its include.

The embedded tables are built in, so a failure there cannot come from input. readTables unwraps through builtIn, and the wrong-kind and missing-file cases call builtInTableFault. The header comment should say so. Other callers need a look. The karenKbc map compile and its value-length check move to builtIn and builtInTableFault. The fuzz target drops its try/catch checks for the wrong kind of table, keeps only the unknown-converter check as a not-ok Result, and dereferences the Results of compileRules, applyRules and convertText. A test should pin the exact message text for each malformed-row case and check that reading stops at the first bad line.